The topic and sub-topic selection windows list every catalogue entry, even ones no template class can set yet. Only offerable entries should appear, while the catalogue itself stays complete. Long lists should also scroll with the mouse wheel and follow Tab focus, so users can reach every row.

Today this header declares the shared selection-window helpers, such as UsePanelFrame and UseButtonFace. It has no way to ask whether a sub-topic or topic can be served. The topic and sub-topic windows therefore build a box for every entry. A user can pick a sub-topic that no class handles. I want two predicates. IsSubTopicOffered defers to the template-serving check, keyed on the template id. IsTopicOffered is true when any sub-topic of that topic is offered, and it guards against numbers outside the catalogue's topic lists. I filter in the windows rather than pruning the catalogue, because other code may depend on indices into the full table. frmTopic keeps the hidden box's row but disables and hides it, and the layout closes the gap.

Scrolling is the other gap. The rows swallow pointer events for their hover texts, so wheel events never reach the list. I install a filter on every row that forwards the wheel to the bar only while the bar is visible. A second filter on FocusIn scrolls the focused row fully into view. It converts pixels to bar units with pixelsPerUnit, because the bar's range may not be in pixels. Both filters must be installed after the rows exist, which is why the header comments say so. The header needs cstdint for std::int16_t and a QScrollBar forward declaration. Tests should pin down that out-of-range topic numbers are rejected, that a topic with no offered sub-topic is hidden, and that tabbing past the visible area moves the bar.